When a channel lake grows over a cell that still holds snow in a long-term run, the snow pack and its held melt water go into the lake. The water-totals report's "Volume of flow into lakes" line leaves that water out. Include it so the line matches what actually entered the lakes.

In print_water_totals, the "Volume of flow into lakes" line sums lake precipitation, overland to channel lakes, channels to channel lakes, lake point sources and lumped baseflow to lakes. The water ledger is getting a new flux, snow_to_channel_lakes, running from the snow compartment into channel lakes. It covers the pack and held melt water on a cell a lake takes, and the lake code now clears that pack with reset_pack_record. If this total omits the flux, the report shows less inflow than the ledger holds. The lake books then fail to close in long-term runs with snow.

The fix is one more term, b.total(flux::snow_to_channel_lakes), in that sum. Outside long-term runs the flux should stay at zero, so adding it unconditionally is harmless. That differs from the volumes report, which prints its own line only when ms.clock.long_term is set. The "flow from lakes" line does not change. A test should run the valley long term with snow lying where the lake spreads. It should check that the snow flux is positive and that the lake balance closes with it included.